The effects volume is read from a setting that someone can edit by hand to any 32-bit value, not just the 0 to 100 the slider offers. Today some of those values misbehave. A large positive setting can overflow while being turned into the device volume. A negative one asks the device for something quieter than its quietest level, for example -15000 for -50. Any setting below 0 should play as silent (-10000), and any above 100 as full volume (0), on start and on restart. The stored setting itself should stay exactly as written.

EffectVolumeFromSetting turns the 0..100 setting into hundredths of a decibel. Judging from the expected values (1 gives -9900 because 10001 / 100 is 100, and 33 gives -6700), it multiplies the setting by 10001, divides by 100 and shifts down by 10000. Above-100 settings already come out as 0, but probably only after that multiplication. So 214727 × 10001 and anything larger, and INT32_MIN × 10001, leave 32 bits before the cap applies. Nothing stops negative input either, which is how -50 turns into -15000.

The fix belongs in the conversion. A below-zero setting should give -10000 and an above-100 setting should give 0, and both cases must be handled before any arithmetic happens. Clamping the result afterwards doesn't help, because the overflow has already happened by then. I also don't want to rewrite SoundVolume2 when it is read. The dialog side now treats hand-edited values the same way: its slider goes to the nearest end while the stored value is shown untouched. The sound engine should apply the volume it derives and leave the setting as written. SoundStart and SoundRestart probably both go through the same conversion, but that needs a check.

The unit test should cover the edges and the extremes on both sides. Above the range that means 101, 214726 (the last value that fits), 214727 (the first that doesn't), 214748, one million and INT32_MAX, all expecting 0. Below it that means -1, -50, -214748, INT32_MIN + 1 and INT32_MIN, all expecting -10000. An engine-level test should start with SoundVolume2 = -50 and check that every voice in EffectVoice sits at -10000. It should then restart with 214748 and check every voice is at 0 and SoundVolume2 is still 214748.